Importing a user's spreadsheet reads each cell's bare stored value and ignores how the sheet shows it. A meter number shown as "000011070123456" comes in as 11070123456, and a duration shown as "36:30" is taken as a date. Merged ranges are not seen either. Every command that reads a user's workbook (measurements, graph catalogues and the other imports) should take a cell as the spreadsheet displays it. Reading the raw stored values should no longer be possible from command code, so no new import can bring this fault back unnoticed.

Today Worksheet does two jobs. It is what the program builds to write a sheet (TableToSheet, then WriteXlsx), and it is also what ReadWorkbook returns when a user's file is read. The public accessors Cell, CellText, Value and IsEmpty hand out the stored value only: a number in general format with 15 significant digits, or a date serial as DateSerialText renders it. A Worksheet carries no number format and no merged range. So every importer that calls sheet.Value or sheet.Cell, such as the SheetReader lambda in the catalogue form or HasContent in the measurement import, sees the number behind a zero-padded meter id and the date behind an elapsed-time format. The fault is in the type those commands are allowed to reach, not in any single importer.

Fixing each importer separately would leave the trap open for the next one. Instead I want the compiler to refuse it. The read accessors on Worksheet (Cell, CellText, Value, IsEmpty, Cells, UnreadableCells) become protected. Writing stays public (SetNumber, SetText, SetDate and the rest), along with Name, FileName, LastRow and LastCol, because building a sheet for export needs them. The TUnreadable alias stays public, since it only names a type. The one legitimate raw view is office::TRawSheet, which is declared friend and lives in the office layer for its writer and its tests. I keep it a friend rather than making the accessors public under another name, so the only way to see raw cells is to include sheet_raw_cells.h on purpose. The class comment should say all of this and point commands at TSheetReader.

ReadWorkbook and FirstSheet then no longer belong in this header. ReadWorkbook, ReadXlsx and ReadXls return office::TRawBook. FirstSheet becomes office::FirstSheet over TRawBook, with the same two refusals: a book with no sheets, and HiddenFirstSheetMessage for a hidden first sheet. HiddenFirstSheetMessage itself stays declared here, because the office code still builds its text. The whole-book sink in the reader fills office::TRawSheet instead of Worksheet, so unreadable cells are still recorded through SetUnreadable within the cell budget.

The callers move to TSheetReader. In the measurement import, HasContent becomes !sheet.Blank(row, col), and the error messages use SheetName() instead of Name(). The scan for the last data row used to run until 200 consecutive empty rows, relying on Worksheet to return an empty cell anywhere. I bound it by row <= sheet.LastRow() as well, so it never asks the reader about rows past the sheet. The catalogue form drops its local SheetReader and no longer includes workbook.h. Other importers that went through ReadWorkbook and Value probably need the same move; I will let the compiler find every remaining call.

There are edge cases to keep. An unreadable cell (a formula with no stored result, or an error value) must still be refused with its reason and never read as blank. "Blank" must keep meaning "shows only spaces", as the old Trimmed check did. A sheet with no cells has LastRow 0, so the scan ends at once and imports nothing, as before. An empty book and a hidden first sheet must fail with the same messages as now.

Tests that inspect what the exporter wrote now hold office::TRawSheet and include sheet_raw_cells.h. The grid round-trip test must still read back "№ п/п", "Мощность", a Number cell and LastRow 4. New tests should pin the reason for the change: an import of a text-formatted or zero-padded meter keeps its leading zeros, and a cell with an elapsed-hours format is read as a duration, not a date.